When Verbalo quits during a meeting, it waits a bounded time for the meeting to end. A second kill or session-end signal during that wait should cut it short, so the user is not stuck waiting out the whole bound. Today that is not guaranteed.

Today main installs a QuitSignals handler with an inline lambda. The lambda prints a diagnostic and calls QCoreApplication::quit(). That works for the first signal, which makes app.exec() return. After that, endMeetingBeforeExit spins its own QEventLoop, bounded by kMeetingEndAtQuitWait. This wait now also covers a meeting that is already ending. A quit aimed at the application probably does not reliably leave that nested local loop, so a second signal may do nothing until the bound runs out. I want a quit signal to mean "leave every event loop that runs".

Rather than patch the lambda in main, I give QuitSignals a static quitEveryLoop(int) and pass it in. That keeps the behaviour documented next to the signal set, and its diagnostic print moves with it, so main no longer needs core/diagnostics.h. I still need to check its implementation reaches the nested loop and keeps the handler path async-signal-clean. A test should pin that a signal raised during the quit's wait ends it early.